When a layer is flagged as modified but no new frame was drawn into any of its buffers, the Windows graphics environment still copies a whole layer between memory DCs and flips buffers. The visible layer should stay as it is until something is actually drawn.

In UpdateLayerBuffers, once a layer is marked modified, the branch that knows which buffer was drawn sets m_uiFrontIndex to it and m_uiBackIndex to the next one. Otherwise, if the layer has surfaces and more than one buffer, the code calls CopyClipped across the full m_uiPaddedWidth by m_uiHeight between the back and front memory DCs. It then advances both indices, which rotates the buffers even though nothing new was rendered. That costs a full-layer copy for nothing, and it can probably change which buffer is presented. I am dropping that fallback instead of trying to fix its copy direction or rotation. With no drawn buffer there is nothing new to show, so leaving both indices alone and only clearing m_bModified is the simplest correct result.

Single-buffer layers already skipped that branch. A test should mark a multi-buffer layer modified without drawing to it, then check that the front and back indices and the front DC contents stay unchanged. Whether any caller relied on the rotation still needs a look.